The data table for the destination-folder test is hard to read. clang-format breaks each row across several lines. Every row spells out int(QMessageBox::Ok), Yes or No in full. The shared-folder warning text appears twice and has to be kept in step by hand. I want each case to read as one row, or close to it, so a reviewer can scan the folder, permission mode, answer, outcome, used folder and expected message at a glance. The tested cases and expected texts must not change.

The data function declares six columns: the folder, its permission mode, the modal answer, whether the save is approved, the folder actually used, and the expected message. It then builds five rows. clang-format wraps them unevenly. The "own folder" row spills over two lines and the "sticky" row over three. Every answer is written as int(QMessageBox::...). The sentence "其他用户可以写入保存文件夹 %1/shared" is typed out once for the "shared, go on" row and again for "group-writable, stop". That is why the rows are hard to compare.

I'll declare local constants ok, yes and no as ints, so the answer column stays an int as addColumn expects. I'll also add a QString shared next to home in the same declaration. The "shared, go on" message then becomes shared plus the rest of the question, and the "group-writable, stop" row uses shared alone. The concatenation must reproduce exactly the same string as before: the full-width comma follows "%1/shared" directly, with no space. Getting that wrong would silently change what the test expects.

A consistent layout needs the rows shielded from the formatter, so I wrap them in clang-format off/on. The formatter would otherwise re-wrap them on the next run. Nothing about the cases changes: the same five data tags, the same modes (0, 0777, 0775, 01777), the same answers, the same approval flags and the same used folders. destinationFolder itself stays as it is. The test should pass exactly as before, which is the check that the refactor is faithful.